The particle explosion exposes its living particles as a public vector of structs that any caller can read or change. We want the explosion to own its particle storage, so its internal layout can change freely, while callers can still count and inspect the living particles in creation order.

Today TParticleExplosion has a public member, Particles, a std::vector<TParticle>, and code all over the project reads it directly. The field effects test does too: after KillElement with effects it checks Particles.size() against the expected count, and after 170 Update frames it checks that the burst is Finished and Particles is empty. The particle record is moving to a separate columns header, probably so the storage can be kept in columns and compacted internally. As a result, the public vector goes away. In its place is a const Particles() accessor that returns copies of the living particles in creation order, plus Count(). Because the member disappears, every reader, including this test, has to switch to one of the new accessors.

Here I only call size() and empty() on the returned copy. Holding a temporary briefly is fine, and burst stays a const reference, so the const accessor works on it. I keep Particles() rather than Count() in this test so that it checks the vector that callers actually see. The test should still pin two things. A removal with effects leaves exactly c.Particles particles and is not finished, while every other cell stays finished. After 170 frames the burst is finished with no particles left.